The recording GL table used in tests hides or mishandles a few things. A null name passed to glBindAttribLocation, glGetAttribLocation or glGetUniformLocation is logged as an empty string, so a test cannot tell "no name" from "empty name". A null entry in the glShaderSource string array is passed straight to std::string, which real GL would crash on and which is undefined here. glGetIntegerv also reports 0 for the current array and element-array buffer bindings, so code that saves and restores bindings cannot be tested. Null strings should be logged as "(null)", and the binding queries should return the buffers actually bound.

The recording table fills each GLRecordedCall with the call name, its numeric arguments and, for string-taking calls, a text field. Today bindAttribLocation, getAttribLocation and getUniformLocation turn a null name into "". shaderSource builds its text by appending each strings[i], either with lengths[i] when that is non-negative or as a C string, and never checks for a null pointer. getIntegerv is a chain of conditional expressions that knows only GL_PACK_ALIGNMENT, GL_UNPACK_ALIGNMENT and GL_MAX_VERTEX_ATTRIBS (16), and answers 0 for everything else.

The empty-string fallback is the core problem. A test asserting on text cannot tell a caller that passed nullptr from one that passed "", and both are worth telling apart, since real GL would crash on the first. I want one visible marker used the same way everywhere. I'll define a single constant for "(null)" near the rec helper and use it at every site, so the spelling cannot drift. The header comment on GLRecordedCall::text should also say that null is recorded as "(null)", because tests will compare against that exact text.

For shaderSource, the null check has to come before the length check. With a null pointer, both the length-based append and the C-string append read through nullptr, so a positive length doesn't make it valid. A null entry appends the marker, and the other entries keep their current handling. That way a mix of valid and null sources still produces one readable string, and the recorder logs the mistake instead of crashing.

For getIntegerv, the conditional chain becomes awkward once it grows, so I'll turn it into a switch with an explicit default of 0. The existing three cases keep their values. GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING return r()._arrayBuffer and r()._elementBuffer cast to GLint. I still need to confirm those fields are kept up to date. The bindBuffer lambda records the call, and whichever code handles the target probably sets them, but I should check, and also check that deleting a bound buffer resets them the way GL would. Otherwise code that saves and restores a binding gets stale ids. The glGetIntegerv record itself is unchanged: it still stores only pname.

Tests should pin down several things. A null name in each of the three name-taking calls yields text "(null)", while an empty name still yields "". A glShaderSource call with a null entry between two real ones, with and without a lengths array, yields the concatenation with "(null)" in the middle and doesn't crash. After binding a buffer to each of the two targets, glGetIntegerv on the matching binding enum returns that id, and it returns 0 before any bind. The existing alignment and max-attribs answers should stay as they are, and an unknown pname should still give 0.